A call that returns a large rowset makes the server build the whole JSON answer in memory before sending any of it. That can cost a great deal of memory per request. The server should instead stream the answer out a piece at a time, with unchanged text, so that a large result never exists in memory all at once.

Right now ToJson turns a Variant into a Json tree, RowsetToJson puts every row into a Json array, and Dump renders the tree as one string. For a large rowset this means the tree and its full text are both held in memory. I want a function that produces exactly the same text as Dump(ToJson(v)) but hands it to a std::function<void(std::string_view)> callback in pieces. Then the server's reply path can write each piece as it is made. Values that are not rowsets, and a rowset variant with no rowset, are small, so they go out as one Dump call. For a rowset, the fields array is small and is dumped whole. Each row is built as its own short string, reusing one buffer, with the commas between rows and cells written by hand.

A test should check that the joined pieces match Dump(ToJson(v)) byte for byte. Cases to cover are empty rowsets, single-row rowsets, and an absent rowset. It should also check a large answer through the server. The header needs <functional>.